Board facts such as the 32 KiB sector size and the wording of sector list lines are duplicated today. The dialog code and its tests build sector lines with their own helper and a hard-coded 0x8000. The command-line helpers keep a second copy of the size along with a second sector-line formatter. This duplication lets the GUI and CLI drift apart. The sector size, sector-line text and the related error texts should come from one shared place, so both front ends always show identical lines and messages.

At the moment the delete-sectors dialog builds each list line with SectorLine, passing a state, a sector size and a base address. The dialog test file keeps its own kSectorSize of 0x8000 and builds its expected SectorLines the same way. On the command-line side there is a separate FormatSectorLine(nSector, bDeleted) and a kSectorSize used by image checks. Both produce the same "Sector #n\t0x...... - 0x......\tstate" text, but through separate code.

I plan to put the sector size and a single FormatSectorLine in a shared board-facts header under job. The dialog calls it with its sector size and base address, and turns its state into a boolean by comparing against kSectorDeleted. The CLI helper file drops its copies, including the image-check functions and its own FormatSectorLine. Those probably move to the shared place too, though I still need to confirm where they end up. The dialog's erase error messages also switch to shared text constants. I'm taking this route instead of keeping SectorLine with a state integer because the list only ever shows two states, deleted or unknown, so a boolean is the honest interface.

For the dialog tests, the local kSectorSize goes away and SectorLines calls the shared FormatSectorLine(i, bDeleted) with its defaults. The SectorLineTexts data test is removed, and the CLI text checks for sector lines go as well. Their cases should be covered once, next to the shared formatter: the first sector, a deleted fourth sector, sector 126, and an index past 24 bits, where the address prints as 0x12C0000 and keeps the 0x%06X formatting's widening. I still need to check that a test like that exists where the shared code lives.